Tests reach into the main form's widgets through public members such as DispWarMierzona. That ties every test to the form's member layout. The tests should find the widgets by object name instead, the same way they already find SpeedButtonZnak. Then the form can keep those widgets private, or rearrange them, without breaking the suites.

In the environment-words test, the last assertion polls until the measured-value display shows mmOf(count, k). It reads that display directly as f->DispWarMierzona, both in the predicate and in the failure message. The reading-path, two-axis and end-to-end positioning suites touch the same display and other widgets the same way: ButtonPozStart, NotebookButton, ZakonczeniePozNastepny, ComboBoxNorma and ListboxWyniki. The name-based Control<T>(f, "name") lookup already exists and is used for SpeedButtonZnak. I'll route these accesses through it, typed as TDisplay for the display. That keeps the change mechanical and uniform across the suites, and I don't need to add a new accessor to the form for each widget.

Inside the lambda, the lookup runs on every poll. That costs little and always returns the current widget. The streamed failure message does its own lookup too, so it still shows Value(). If the name or type were wrong, Control would presumably fail loudly, and I should check how it behaves. Each test's expected values and conditions stay as they are. Only how the widget is reached changes.